While the tunnel is up, another program can flush or rewrite the firewall and take away our leak-blocking nftables table. Nothing notices this, so traffic can leave outside the tunnel until the next apply or remove. The Linux tunnel network should be able to check for the table and put it back while the tunnel stays up.

Today LinuxTunnelNetwork keeps only the journal of the applied state in `applied_`. It does not keep the leak-blocking policy that apply() built, so once apply() returns there is nothing to reinstall the table from. I will keep that policy next to `applied_` and add a `reinstallLeakBlocking()` override, which the base TunnelNetwork interface probably needs to declare. The policy has to be cleared anywhere `applied_` is cleared, which means remove() and restoreAtStartup(), so that no stale policy survives a teardown. The method returns false when nothing is applied or when `markedTablePresent()` finds our table. If that lookup itself fails, I log the error and install anyway, because installing replaces our table if it turns out to be there.

If install fails, I note the foreign table, log it, and throw a TunnelNetworkError for the packetFilter step. Returning false in that case would hide a leak. Tests should cover several cases: it returns false when nothing is applied or when the table is present, it returns true and the table is back after it was deleted, it returns false after remove(), and a failed install surfaces as an error.